Normalizing the outputs of transforms is slower than it needs to be. The carry rounds in normalize keep going until no carry beyond ±1 is left, and for typical transform outputs that means a third round over every word. A second round already leaves small carries, and the settling scan that follows could absorb them. Normalization should stop after two rounds for ordinary transform outputs. Results must stay exactly the same, and inputs too large for the rounds must still fall back to the exact word-by-word sweep.

Today normalize runs up to four calls of carry_round. Each call splits every word into a quotient and a remainder and adds the neighbour's quotient onto the remainder. It reports whether any quotient had q*q > 1.0, and the loop counts the words as settled only when that report is false and |last.q| <= 1.0. After that, scan passes over chunks of 64 words, looking for words outside [lo, hi), and settle moves one unit of Radix to the next word for each one it finds. The threshold of 1 means every carry must already be ±1 or 0 before the scan takes over. For transform outputs the carries after the second round are small but not always within ±1, so a third full round runs, mostly for nothing.

The way to remove that round is to loosen the threshold. The scan does not care whether a word sits one unit outside its range or a few hundred units outside. What settle needs is that a word, together with any carry it receives, lies less than one unit of Radix outside [lo, hi), so that a single unit of Radix brings it back. So I introduce a constant Slack, set to Radix / 4. A word's remainder is in [lo, hi), and adding a carry of at most Slack leaves it at most Slack outside. If settle then moves one Radix unit into the next word, that word's excursion grows by at most 1, because a carry of one Radix unit between words is worth 1 in the more significant word. That gives Slack + 1, far below Radix. I use the squared comparison, q*q > Slack*Slack, so that the vector path keeps its form with no abs. The scalar tail uses the same test, and the final check on last.q uses fabs against Slack.

I could instead have kept the threshold at 1 and capped the rounds at two. That would hand the scan words it cannot settle with one unit, so it is wrong. Another option is to make settle loop until each word is in range, but that costs more in the rare case and is still wrong if words can lie many units outside. A threshold in Radix terms keeps settle as it is.

Edge cases need a look. The scan's test, (x - lo + 1/2)(x - hi + 1/2) < 0, must stay exact for words that lie up to Slack outside. Assuming Radix is a modest power of two, the product is around Radix squared, which is well within double precision, but I should confirm the actual value of Radix. The check on last.q matters too, because v[0] receives first.q, and the top word's carry must also stay within what the later handling assumes. The fallback when the words never settle after four rounds is unchanged. The comments on carry_round, settle, scan and normalize need to describe the new bound, [lo - Slack, hi + Slack].

Tests should compare results bit for bit against the exact sweep for random transform-like inputs. They should include words whose carries land just at ±Slack and just beyond it, long runs of boundary words where a carry ripples, both carry modes, small counts such as 1 and 2, and huge words that force the fallback. A round counter, if one is available, could pin down that typical transform outputs take two rounds.